Running `timeout` on a multi-threaded executor is not sound today. It races the task against a timer with a select, and the branches and the cancellation of the loser can run on two workers at once. Asio's cancellation slots are not thread-safe. A channel receive that loses such a race can also drop an item. Users need `timeout`, and any select they write themselves, to behave correctly on a thread pool, with the loser never taking an item. They also need a simple, documented way to get that for their own selects.

At present `timeout` awaits `std::move(task) || sleep(d)` directly on whatever executor the caller runs on. Its comment only warns that on a multi-threaded executor two branches can finish together and the loser's result, possibly a received item, is dropped. It tells users to move such selects onto a strand themselves. That understates the problem. Asio's cancellation slots are not thread-safe, so a branch finishing on one worker while the other branch is being cancelled on another is a data race, not just a lost item. The test file already works around this by hand in `keep_or_cancel_on_strand`, which makes a strand from `this_coro::executor` and does `co_spawn(strand, op, use_awaitable)`.

I'll lift that pattern into a public `on_strand(Task<T>)` helper that makes a fresh strand on the caller's executor and awaits the task spawned there. I'll move the existing select body into `detail::race_timer` and make `timeout` run `race_timer` through `on_strand`. The strand has to wrap the whole select, not only the inner task. A strand per `timeout` call is cheap, and it avoids requiring every caller to already be on a strand, which the signature cannot enforce. Because strands serialize execution, the branches finish one at a time, and a receive that finds its select already decided takes nothing.

The tests follow suit. `keep_or_cancel_on_strand` should use `on_strand` instead of its inline code. `race` in the cancellation-vs-completion test should wrap its select the same way, since it also runs on threads. Tests should check that exactly one branch wins under a thread pool, and that a receive losing a select on a strand leaves its item queued.